When the settings store cannot keep changes, for example because another program holds its file locked beyond the wait, the log gets one "not kept" line for every refused change. Three refused writes give three lines, and the user is never told plainly why settings won't stick. What's wanted is one log line per store, however many changes are refused, and a single notice for the user. That notice should name the store file, give the reason, and say what follows: the saved settings are read, or the defaults are used, and changes made in this run are not kept.

The lock-at-start tests currently check the log through expectEachLoggedChangeNotKept(count). That helper expects exactly count messages, each containing "not kept", and both lock tests pass 3 because they make three refused changes. The Database behind the store logs per refused change, so a long-held lock floods the log and gives the user nothing they can act on. I want the refusal reported once, and the store should carry a readable notice that the programs show at start.

I'll replace the helper with expectOneLoggedChangeNotKept. It asserts that exactly one message was logged, using ASSERT so that front() is never read on an empty vector, checks it for "not kept", then clears the log as before. A second helper, expectToldLockedWith, pins the whole userNotice() text: "Settings changes cannot be kept in " plus the file path, then ". Another program kept it locked for more than 5 seconds. ", then the consequence. The consequence depends on which lock was held. A write lock leaves "The saved settings are read; changes made in this run are not kept." An exclusive lock leaves "The defaults are used, and changes made in this run are not kept." Those two sentences match the SavedSettingsRead and DefaultsUsed constants in the database code. The "5 seconds" should stay in step with BusyTimeout.

Both lock tests keep their three refused calls. That is what proves the log gets one line whatever the number of refusals, not one per change. The rest stays as it is: the file is still untouched afterwards, and the exclusive-lock case still finds no "Direct" value. Store needs to expose userNotice(). The Database needs to log its first refusal only and build the notice from the reason and what stays readable. The recovery test and the shell tests move to one line and a full notice, and the named-pipe case still needs its own reason text.